Our Avro reader treats a negative block count as the end of an array or map. The standard instead reads it as a block of that many items followed by its size in bytes. Data from writers that emit sized blocks is therefore misread or rejected. Reading should accept that form and check that the stated size matches what the items actually take.

Today ReadBlocks reads a count and returns true on any count of zero or less. A negative count is taken as the end of the collection, and the byte-size long that the standard puts after it is left in the stream. That long then gets parsed as whatever comes next, or it trips the trailing-bytes check. The fix is to return only on zero. On a negative count I negate it and read the block size, which must be non-negative and no larger than Remaining(). I keep the expected end offset in an optional and, after the items, require read_offset_ to equal it exactly. I could use the size to skip the block, but the items have to be decoded anyway. The exact match is the stricter check the standard leaves room for. The most negative int64 cannot be negated, so I refuse it outright. The existing zero-size-item cap and count-versus-bytes guard still apply to the negated count.

The header comment that describes departures from the standard needs rewriting. The old unit tests that relied on a negative count ending the array must change. Tests should pin down a sized array block and a sized map block. They should also cover a block size smaller than the items, larger than them, past the buffer end, or negative, a count with no size after it, and the minimum count. The differential test should also feed in the reference implementation's sized-block bytes.